Screen reader users hear the main window's panes in the wrong order. The right file list comes before the left one, and within each half the parts are read back to front. The window should be read in natural order: the whole left half first, its image view and then its list, and only then the right half. Reading it backwards is confusing.

Right now createLayout builds the nested CMySplitterWnd tree, locks each splitter and sets s0 as the central widget. It never touches sibling stacking. The accessibility walk follows child order, and the splitter lowers each widget as it adds it. So every splitter's panes get walked from last to first, and the right list is announced before the left. I considered reordering the addWidget calls, but that would move the panes on screen. Instead, in the same loop over m_splitters, I'll call lower() on the widgets from the last index down to the first. That leaves the first pane lowest, which restores the order for the walk without changing the layout. Splitters with only one widget are unaffected.

The existing test already checks the two list names. I'll add a walk of the accessible tree from centralWidget that collects the names starting with 左の or 右の. It should not descend into Table nodes, so the list items stay out. The test then asserts the exact order: left image, left list, right image, right list. The recursive lambda needs std::function, so I'll include <functional>.